Two MappedFile tests each fork a child that caps its own address space, so the test can watch how the code fails when memory runs out. Both do this with the same inline code: read /proc/self/statm, multiply by a fixed 4096-byte page size, and call setrlimit on RLIMIT_AS. The copies can drift apart, and the page size is wrong on systems whose pages are not 4 KiB, which would make the limits miss what the tests mean. The tests should state their budgets plainly and take the real page size.

Today NoMemoryForTheCopyEmptiesTheBarAndLetsTheFileGo and NoMemoryWhileBothHalvesAreSplitFailsAsAFile each run the same sequence inside the forked child. They call getrlimit on RLIMIT_AS, open /proc/self/statm, and read the first field as a page count. They multiply that count by 4096 and add a margin: 16 MiB in the first test, and the file size plus 8 MiB plus 12 MiB in the second. Then they call setrlimit. The constant 4096 is the real problem. On a kernel with larger pages the measured size comes out too small, the cap lands below what is already mapped, and the child could fail for the wrong reason.

I'll move this into two small inline helpers in the shared test header, next to runElsewhere and endedWell. addressSpaceInUse returns the statm page count times sysconf(_SC_PAGESIZE). limitAddressSpaceTo sets rlim_cur and leaves the hard limit as getrlimit reported it. Keeping measuring and limiting as two separate calls lets each test write its budget as in-use plus margin, with the comment beside it. One combined "limit to now plus N" call would hide that sum. The header then needs <cstdio> and <sys/resource.h>. The helper comment should say it is for a child process, because lowering RLIMIT_AS in the gtest process itself would starve every later test.

The behaviour stays the same on 4 KiB systems, and the margins keep their values. The two tests' existing assertions already pin the outcome: the refused nonblocking writer and the "は開けません" message. I only need both tests to still pass.